The link-session test claiming that the table store and the 3rd Party store each own the timer bounding their waits, and that the link holds neither, proves very little. It only looks the timers up on the link by their current object names, so a timer the link holds under another name would pass. Its tick check uses "at least as many ticks as before", which holds even if an expiry does nothing, and the 3rd Party timer is only checked for being enabled. The test should pin down real ownership, whatever the name, and that each expiry actually runs its store's tick.

Today the test calls findChild on the link with the names "Store_Timer" and "third_party_Timer" and expects nullptr. That catches one exact regression: a timer with that exact name anywhere under the link. It misses a renamed timer under the link. The tick part is weaker still. It records answer_ticks, ticks Store_Timer through link->clock(), and expects GE, so a tick wired to nothing passes. For the 3rd Party store it only sees the timer enabled after rs232_store_third_party, then checks that link->stop() disables both.

I mean to take the two timers from the stores themselves, table_store().Store_Timer and third_party_store().third_party_Timer, and check them by identity. For each timer I walk its parent chain and require that no ancestor is the link. I also go through every ClockTimer the link holds and require that none is that timer, reporting the held timer's object name if one matches. Checking identity instead of names makes the test independent of what the timers are called. A SCOPED_TRACE with the object name shows which timer failed.

For the ticks I need a quiet, repeatable state. I set sim().faults.no_dsp_store_answer so the processor never answers the table, send the configuration, and confirm Store_Timer is running. Then I run until the engine's tx_queue is empty and awaiting_ack is false, so that link traffic does not move the count between ticks. After that, each of three ticks must raise answer_ticks by exactly one. Three ticks rather than one show the count climbs per expiry and is not a one-off. For the 3rd Party store, after rs232_store_third_party with a 42-byte block, the timer must be enabled. One tick must leave third_party_waiting at 1 and third_party_block empty: the first expiry sends the table and starts waiting for its answer. Other tests already drive third_party_Timer directly through link().clock().tick, which fits this use.

The stop checks stay as they were, now on the saved pointers. The comment above the test should say what is now pinned: no timer the link holds is one of the stores' timers under any name, a Store_Timer expiry counts one tick while the table waits for its answer, a third_party_Timer expiry sends the 3rd Party table, and both timers stop with the link.